When the downloads handler is destroyed, the WebKit web context keeps its "download-started" handler, which still carries a pointer to the dead handler. The context belongs to the engine and outlives the application. A later download would call into freed memory. Destroying the handler should leave no callbacks behind.

Right now GtkDownloads::attach connects on_download_started to the context's "download-started" signal and passes `this` as user data. The class has no destructor and does not keep the context, so nothing ever disconnects that handler. The web context is the engine's own and outlives the application. Any download that starts after GtkDownloads is gone would therefore reach a dangling `this`. I plan to store the context in a member, context_, during attach and add a destructor that calls g_signal_handlers_disconnect_by_data(context_, this). Disconnecting by data removes every handler on the context that carries this instance's pointer, so I don't need to track handler ids. The destructor skips this when attach was never called and context_ is still null.

Because the object now owns a cleanup duty tied to `this`, copying would create a second owner of the same connection. That risks a disconnect from the wrong instance, so I delete the copy constructor and copy assignment. The per-download handlers such as on_finished use a separate transfer pointer as their data, so this disconnect does not touch them; I should check how they are cleaned up. A test should destroy an attached instance, then emit "download-started" on the context and confirm no callback runs. It should also destroy an instance that was never attached.